An OnResize handler that frees its own control can crash the app. Several controls run more code after the inherited size handling fires OnResize. The toolbar's SetParent is one of them: docking or undocking may resize or turn the bar before OnDocked or OnUnDocked. Any of these paths can then touch a freed object. The controls should stop cleanly when OnResize frees them, just as they already do for OnDocked and OnUnDocked.

TOxCustomToolBar::SetParent already holds a TLiveGuard, but it only checks it after DoDocked and DoUnDocked. Between those calls the code does several things that can end in OnResize. It calls TCustomControl::SetParent itself, SetHeight(FRowThickness) when the bar is turned, JoinDockPanel (whose layout moves the bar), ShowFloatingWindow(false), and on undocking SetDockAlign or SetHeight(Height() + FCaptionHeight). If a handler frees the toolbar in any of these, the next step writes to FDockState, FLastDockPanel or FParentStyler on a dead object.

I'll reuse the guard already held and check it right after each step that can resize. JoinDockPanel's result goes into a local first, so the liveness check comes before FDockState = previous or the ReferTo. That way a freed bar never has its members restored. The same gap exists in every override that calls the inherited WMSize or SetBounds and then does its own work: status bar, check group, page, tab control, track bar, button edit, and the rest. Each gets its own guard. TWinControl::WMSize and Realign need one too, because aligning a child can free the parent. There I'll turn the hand-written try/catch FAligning reset into TLiveFlag, so a freed control isn't written back. The quick-access toolbar's Guarded helper should probably take its owner for the same reason.

The test should add "resizing it" as an input and OnResize as a freeing handler, so that every control is resized with a handler that frees it. For the toolbar, docking into a panel whose orientation makes it turn, and undocking, should both survive a freeing OnResize.